The design record's arrays are indexed by bare numbers (tide_level[0], allow_stress[2][1], safety_fs[kCaseNormal][k]), and each file keeps its own private case and side constants. Readers have to guess what each slot means. Every file should use the same named indexes for the record's dimensions and items.

This file defines its own constexpr ints, kCaseNormal and kCaseSeismic for the LoadCase dimension and kSidePassive and kSideActive for the side dimension. Other code indexes the record with raw literals such as allow_stress[0][1] or tide_level[2]. The shared header already has SeismicOptItem. It is gaining plain int enums for the tide levels, safety factors, allowable stresses, seismic factor pairs, quay origin, embankment, surcharge, check point, dynamic water, unit weights, quad values, fill layers and shape values. The callers of those items are also switching to kNormalCase, kSeismicCase, kActiveSide and kPassiveSide. So the local constants here should go. Keeping them beside the shared names would leave two spellings for the same index.

I bring every enum into this file with using enum instead of qualifying each use. That keeps the indexing lines short, and because the enums are unscoped int, they still index arrays directly. I need to check that no other name in this file clashes with the new enumerator names, and rename every remaining use of kCaseNormal and kSide* here. A test should confirm that the output is byte-identical. Only the names change, so the indexes must resolve to the same values as before.